When a WAV file's header claims more sample data than the file actually holds, the segment player stops with error 911. This happens with truncated recordings, or ones whose data size was left at a huge placeholder such as 0xFFFFFF00. The samples that are present could still be played.

The player should treat the recording as exactly the whole frames present. It should report that length in its "Length in samples" line and clip the segment at the last real frame. If the segment starts after the end, it should play that last frame alone. It should then write the trial file, batch file and OK marker as usual.

Today the KCUT2 error-stop table has a case that feeds a recording cut to 44 + 200 bytes with a segment of "1 2". It expects the read-failure text followed by code 911. So a short file is treated as fatal, even though its last real frame could still be played. The header tests that change alongside suggest the header reader will now report NS as the whole frames present rather than the claimed count. A partial trailing frame is dropped, and a claim of 0xFFFFFFFF, which no RIFF size can hold, is still refused. Given that, the 911 path is unreachable for this input, and the case has to go rather than be re-pointed.

The alternative would be to keep the error and only tolerate small overshoots. But files with a 0xFFFFFF00 placeholder size are common, and refusing them means the whole recording is lost. Clipping to what is present is also what KCUT1 and KSHIFT are being moved to, so all the programs should agree on the same rule.

The new test has to pin down several edge cases. The first is a 16-bit mono file claiming 32000 bytes with a segment "1 2" that starts past frame 100. The expected result is frame 100 alone, not an empty segment or an error. The second is a 16-bit stereo file claiming 0xFFFFFF00 bytes, with two stray bytes of a partial frame and a segment "0.005 99". At 8000 Hz this starts at frame 41 and runs to 100, and the stray bytes must not leak into the output. The third is 8-bit mono with segment "0 1", giving frames 1 to 100. I'll loop over these with SCOPED_TRACE, building each file with pcm_wav_claiming from pattern data plus the stray bytes.

For each case, the test should check four things. The screen must show "Length in samples =        100". The $TEMP.WAV file must equal suite_wav of exactly the expected frame range. The batch file must match batch(1, 1, …). The marker must read "OK". Together these confirm that the claimed length never reaches the displayed length, the output, or the clipping.